The document command tests never open a plant file written by an earlier release through the real open command. The behaviour depends on the active configuration, and that dependency is untested. Under configurations of the earlier releases, such a file should open and show the notice that it has been converted and should be checked before saving or compiling. Under this build's own configurations, it should be refused with "File version unsupported". A test should cover both outcomes, so a regression in the reader installed at program start is caught.

The test class drives the application offscreen, and scripted dialogs answer every question. It already covers new, compile, overwrite, bad files and more, but nothing yet sends an old-format file through openFile. The reader that accepts or rejects such files is installed when the program starts and probably chooses its behaviour from Configuration::instance()->configNumber(). Only the application path exercises that choice, so the test has to go through m_app->openFile, not a reader unit test.

I'll build the file with the legacy file generator from the io test helpers: a single record of kind 2 holding an int field and a text field "Earlier". That keeps binary fixtures out of the repository. The test is data-driven over four rows. Configurations 7 and 8 expect "File version unsupported". Configurations 3 and 6 expect the conversion notice, with its exact wording. I set the configuration number only around the openFile call and restore it immediately afterwards, so later tests are unaffected. If restoring is skipped when the test fails early, the next test would run under the wrong configuration.

The edge cases are the state left by earlier tests. If no plant is open, I create one first. If the open plant is modified, openFile will ask whether to discard, so I queue a Discard answer before the Ok that dismisses the result message. The test then checks three things: no queued answer is left over, the last question's text matches the expected row, and the loaded description equals "Earlier" exactly when config is below 7. That last check confirms that a refused file does not replace the plant. The header include is the only other change this file needs.